Screens and text helpers pass bare message numbers to getUiMessage and showMessageRow, such as 17, 81, 5 and 283. Readers cannot tell which text is meant without opening uimsg.ini. The message checker should still find every number in use. Wanted: readable names at every call site.

In getResponseCodeDescription, a negative code picks message 81 when the code is -1000 and message 17 for any other negative code. Only the "uimsg:" comment tells the message checker that these numbers are used, and only that comment tells a reader what they mean. Other places have the same problem: the currency label, the empty-menu notice, the confirm screens, and the transaction type table. I want named constants in one shared header that every caller includes. Here those are UI_MSG_TERMINAL_NOT_SET_UP and UI_MSG_CONNECTION_ERROR, and I will replace the note with a plain comment.

I am keeping the numbers in one header rather than adding more "uimsg:" notes, so the name and the number live in a single place. The checker then has to learn to read "UI_MSG_… = N" in that header, or the notes it used to rely on disappear with nothing to replace them. Behaviour should not change. A test should confirm that -1000 still yields the "not set up" text, that other negative codes yield the connection error, and that the checker still reports 17 and 81 as referenced.